The test helpers that read LZH archive headers walk chains of extended headers in several places, and each place has its own copy of the loop. None of those loops checks that a header's size is big enough or that it stays inside the archive. A corrupted or truncated fixture can make the helpers read out of bounds instead of failing clearly. The helpers should reject a malformed extended-header chain with a clear error, and the walking logic should be written once so the copies cannot drift apart.

Right now `Members` walks extended headers twice, once for level 0/1 headers and once for level 2. `FirstMember` in the shared test header has a third copy. Each loop reads `next`, handles the header at `extAt`, then reads the following size from `cur + next - 2`. Nothing stops `next` from being 1 or 2, which would make `extAt + next - 2` wrap or point backwards. Nothing stops `extAt + next` from running past the end of `rest`. A short fixture therefore reads beyond the buffer. `FirstMember`'s final check `dataAt + packed > a.size()` can also overflow.

I'll add one walker, `WalkExtendedHeaders`, next to `Get16`/`Get32`. It takes the start offset and the first size, calls a visitor with (offset, size) for each header, and returns the offset after the chain. It throws when `next < 3` or when the header runs past the archive. I write that bounds check as `at > a.size() || next > a.size() - at` so it cannot overflow. A visitor works better than a helper that returns a list of headers: `Members` only needs to capture a name from type-1 headers, and `FirstMember` needs to subtract each size from `packed` and throw early. In `Members`, level 1 uses the walker's return value as `header`. Level 2 ignores it and starts at offset 26 with the size read at 24, as the old loop did. Level 0 keeps the base header size. `FirstMember`'s truncation check gets the same overflow-free form.

Tests should cover four cases. A well-formed level 1 and level 2 archive must still give the same names and offsets. A chain whose size is below 3 must throw. A chain that runs past the end must throw rather than read outside the buffer. A level 1 member whose extended headers exceed the packed size must still report that error.